The styled form's hint component property is typed as a generic component, with a comment saying it will become a real hint component once that exists. TkaHint now exists. The property should take and return a TkaHint, so only a hint component can be assigned and callers need no casts. The existing reference test must keep passing.

Today TkaStyledForm stores FHintComponent as a plain TComponent*, and HintComponent and SetHintComponent work on TComponent*. The comment in the header says this is a placeholder until TkaHint exists. Now that the kaHint library is there, I narrow the field, the getter and the setter to TkaHint*, and I include the kaHint header in the form's header. SetHintComponent still goes through ReplaceReference. Forgetting a freed reference should therefore keep working, though I need to check that ReplaceReference is a template, or at least accepts the narrower pointer type.

The FreedComponentsAreForgotten test builds a plain TComponent for the "HintComponent" row. That no longer compiles against the typed setter. I change it to create a TkaHint and to static_cast inside the setter lambda, the same way the ButtonImages row does. The getter now returns TkaHint*. The getter lambda does not need an explicit -> TComponent* return type to fit std::function<TComponent*()>, since TkaHint* converts to TComponent*, but I give it one like the ButtonImages row. The test should still show that freeing the assigned hint clears HintComponent back to null.